When a new unit's text block, or a line in one of the game text templates, has broken markup, the game text file built from it stops being well-formed and the game cannot read any of it. The broken markup can be a reference XML does not know such as "&nbsp;", a bare "&", or an element left open. One bad text should not cost every other text in the file. Such a text should be left out of the file and named in the run's problems, while all the other texts still go in. It should not count as an error.

The object and Civilopedia text steps, BuildObjectTextFile and BuildPediaTextFile, build their files from two sources. One is the unit folders' blocks under anchors such as CIV4GameTextInfos_Objects.xml and CIV4GameText_Civilopedia_Units.xml. The other is the templates in XML, such as CIV4GameTextInfos_Objects.ini. As far as I can tell, the text inside a block or template goes into the output largely as it is. If that holds, one "&" or one unclosed "<Russian>" reaches the game file unchanged, and the whole file becomes unreadable to the game. The loss falls on every unit's text, not only on the unit that brought the bad markup.

Each text has to be judged on its own, before it joins the file. I could instead check the finished file and throw it away when it fails, but that only swaps a broken file for a missing one. It also can't say which text caused the failure. Checking each entry's markup as a standalone fragment lets me drop just that entry. It also gives the key to name in the problem line, which is what a user needs to fix the block. The three kinds of breakage need to be covered: an unknown entity reference, a bare ampersand, and an element that opens and never closes. The check must still accept the ordinary tags and the references XML does know.

This case belongs with the problems list, not the error count. The run still produces a good file, and the test should hold errors at 0 to make that distinction clear. Each dropped text should produce exactly one problem. The test can then compare the problems' size with the number of texts left out, and match them index by index. That means the problem order needs to follow the order in which the texts are met: the unit's own text first, then the template's. I still need to confirm that the existing steps report in that order.

For the fixture, I'll give AV_BiplaneBomber a ForAll.XML. It names TXT_KEY_UNIT_BOMBER and TXT_KEY_UNIT_BOMBER_PEDIA, has "Bombs&nbsp;Wings" in its object block, and has an open "<Russian>Bomber." in its pedia block. The Russian language option and a grid row naming the unit make sure these blocks are really used. In the Objects template, TXT_KEY_SPECIALUNIT_AVFL carries "Air & Sea", and TXT_KEY_SPECIALUNIT_HELLICOPTER_CARGO stays clean.

The test should pin down four things for each file. The file exists, and RunStep already checks that every file it reads back is well-formed. The kept keys, TXT_KEY_UNIT_BIPLANE and the cargo text for objects and TXT_KEY_UNIT_BIPLANE_PEDIA for the pedia, appear as "<Tag>" entries. Each left-out key appears nowhere in the file. Each problem names its key. Running both steps through one table with SCOPED_TRACE on the file name keeps the two cases side by side without repeating the assertions.